With device output, a surface that claims frames too big for the converter's 32-bit output slots is turned away early with "Frames of WxH are too large to convert". The wanted outcome is that such a frame fails with "Failed to set buffer pool to active". The input buffer must be released and no device memory leaked, and a later push must be able to try again.

Right now gst_qv_converter_set_up calls gst_qvconverter_calc_size_per_frame and raises a STREAM/FORMAT error when it overflows or gives zero, whatever the output kind. For host output that guard is still needed. For device output, the allocator already refuses slots that do not fit 32 bits, so pool activation can report the failure itself. I keep the check for host output only: I store the result in a local `fits` and test it together with `self->is_output_host_buf`. I also write a comment saying the device pool set-up reports this case.

I still need to check what `output_size_per_frame` holds when the calculation overflows, or is zero, on the device path. It must reach the allocator as something it refuses, not as a small valid size. I also need to confirm that the pool-activation error path unrefs the input buffer and frees every device slot it managed to allocate. The test should push a 70000×70000 device surface twice. Each time it expects GST_FLOW_ERROR, the buffer released (seen through a weak ref), and the error text "Failed to set buffer pool to active". At the end, the count of live device allocations must match the starting count.